The log file is only ever appended to: every start adds "LogManager started" and the new run's lines after whatever earlier runs left, so over time velloq.log grows without bound. I want start-up to keep it in check. Once the existing log is larger than a fixed limit, it should be moved aside to velloq.log.1, replacing any older copy there, and a fresh log should begin. A log at or below the limit keeps being appended to. If the move fails, logging must still work: carry on in the existing file and record why the move failed.

Today startUp opens the log for appending and writes "LogManager started"; the existing test that runs twice expects both runs' lines in one file. Nothing ever trims or replaces that file, so one long-lived installation accumulates every run's output in a single ever-growing file. What I need is a bound on its size that doesn't lose the most recent history.

I'll do the check once, in startUp, before the file is opened. Checking on every write would put a stat call on the hot path and split one run's output across two files. At start-up a run begins cleanly in the new file. I'll keep one previous generation under a second name (velloq.log.1) and let the rename replace whatever is already there. That gives roughly twice the limit as the worst-case disk use and keeps the logic trivial. The limit and the old file's name belong beside the existing log file name constant so the tests can refer to them. The comparison is strictly greater than: a file of exactly the limit is appended to, and one byte more triggers the move. The tests should probe exactly that boundary.

The failure case matters more than the happy path. If the rename fails, for instance because velloq.log.1 is a directory, I don't want startUp to fail. Losing all logging over a housekeeping step would be worse than an oversized file. So startUp still returns 0, opens the original file for appending, and right after "LogManager started" writes "Failed to move velloq.log to velloq.log.1, appending to it: " followed by the reason from the filesystem error. Later writeLog calls must keep working normally. I'll use std::filesystem for the size query and rename, with the error_code overloads so nothing throws.

For tests I'll grow files with std::filesystem::resize_file instead of writing megabytes of text. One test loops over the limit and the limit plus one, each time pre-creating an older velloq.log.1. At the limit, the old file must be untouched and the current file must be the original bytes followed by exactly this run's lines. One byte over, the current file must hold only this run's lines, and the old file must be the original, of that size and starting with its first line. A second test puts a directory where the old name goes. It then checks that the content after the original bytes starts with the start-up line and the failure message, and that it ends with the line written afterwards.